The import command's only check before touching the database is whether one exists. When one exists but the current user may not open it, the user gets no clear reason. The import command should refuse with the same explanation and advice that opening the database gives.

Today runImport checks programDatabaseExists() and, when it is false, throws a fixed "There is no database in %1 (run init first)" message. openProgramDatabase had its own copy of that check and text. Opening the embedded engine is starting to refuse files that this user may not open. The shared helper is meant to report that refusal too, with a reason and what to do, so a bare existence check in the command falls short. I will put one helper, requireProgramDatabase, next to programDatabaseExists. It throws MissingDatabaseMessage's text, and openProgramDatabase uses it as well.

Import cannot just call openProgramDatabase, because it builds its own TDM with prompts and a clock. So I call the helper instead of opening the database, and the include order gets tidied while I'm there. A test should pin down that an import run with no database fails with the shared message. It should also cover an import run by another user on a foreign program folder and check that it gives the refusal reason.